The core test suite still depends on the background worker module: it includes its header, starts and stops the real worker threads, and checks that a UI post made under the phone lock does not deadlock. The worker layer is being taken out of this part of the app, so the suite should build and run without it and without spawning threads, while the remaining bridge, path and state tests keep passing.

Right now the file has two tests tied to the worker threads. Workers.RunUntilTheRunningFlagClears calls startWorkers, checks phoneFlags().running, takes lockPhone from the test thread to set callState to Talking, calls stopWorkers, and checks that the flag has cleared. Bridge.ReceiverMayBeCalledWhileThePosterHoldsThePhoneMutex installs a counting receiver, posts Refresh while holding lockPhone, and expects exactly one delivery. That second test does not start any threads. Its whole point, though, is the case where a worker posts while holding the mutex. Once workers no longer post from this layer, the case it guards probably no longer exists, so I am dropping both tests rather than rewriting one to fit.

With those tests gone, the app/workers.h include should go, and so should <thread>, <mutex> and <condition_variable>. The remaining tests probably do not use them, but I need to check that nothing else in the file relies on them before I delete them. <atomic> and <vector> stay. One thing gets lost along the way: the callStateName(CallState::LeavingMessage) check lived inside the workers test. It has nothing to do with threads, so it should move into a plain state test, either here or wherever the state tests live. PostsReachTheRegisteredSurfaceOnly stays as it is. It still pins down that posting after the receiver is cleared is harmless and that the main surface sees exactly three messages.